Three kinds of window each wire a table view to a row-set model by hand: the list windows, the small grid dialogs and the picker. That covers the context menu, column lookup by name and reading the current row. The copies drift apart and are tedious to keep in step. The grid behaviour should live in one shared place and look the same everywhere.

Today ListWindow, GridDialog and PickerDialog each hold a QTableView grid plus a private RowSetModel model_. Each one calls attachRowSet and builds its own QMenu with a customContextMenuRequested hookup. Each resolves column names through model_->rows().column before calling setColumnWidth or setColumnHidden, and each reads the current row through currentIndex. The logic is copied three times with small differences. GridDialog clamps the selection on refresh and guards menu actions on currentId. ListWindow starts with NoContextMenu. The picker can disable header clicks.

I'll fold the view and its model into one RowSetView that owns the rows, the menu, name-based column sizing and current-row access. Then the grid member becomes a RowSetView and model_ goes away. menu stays public and becomes grid->menu(). Each window's implementation has to switch over to it.

Subclasses that used grid as a QTableView probably still compile, since RowSetView is presumably a table view. I still need to look at them. Tests should check these points:
- The selection after a reload still stays in range.
- Menu actions do nothing when there is no current row.
- The list window offers no menu before the first query.
- Header sorting can still be turned off for the picker.